An installed Trubkom only finds config.tkm, the files its advertising names, and the demo catalogue beside its executable. That works where it was built, but not after installation into bin/ and share/trubkom. Both the window program and the command-line tool should find their files in either layout.

Right now the GUI offers the demo catalogue from the compile-time TRUBKOM_DEMO_CATALOGUE. The command-line tool takes the folder of /proc/self/exe as the program folder. Neither works for an installed layout where the executable sits in bin/ and the files sit in share/trubkom. I'll declare a relative kInstalledProgramFolder in the catalogue folders header, taken from the build's install layout. ProgramFolder takes the executable's folder and joins that relative path, lexically normalised so no ".." is left and with trailing slashes stripped. It returns that folder if config.tkm exists there, and otherwise falls back to the executable's folder. DemoCatalogueFolder is simply "catalogue" inside the program folder. I use config.tkm as the marker, rather than the folder merely existing, because an empty share/trubkom left behind should not win.

Then the CLI's CurrentFolders and the GUI's ChooseStartFolder call both have to use it. The test should cover these cases: installed only, beside the executable only, both present (installed wins), neither (the executable's folder), and a folder named config.tkm, which must not count. It should also check the demo folder it derives.